The settings store tests cannot be built or run on Windows. Some of them rely on POSIX-only headers and calls: creating a device node, making symbolic links, and setting `HOME` and `XDG_CONFIG_HOME` to check where the settings file is placed. We want the test suite to build and run on Windows as well as Linux. This test file should keep only checks that hold on every platform. What the store does with files, writers and failures must still be covered everywhere, so a Windows build gets real results instead of a compile error.

Three tests in this file assume a POSIX system. `APathThatIsNoRegularFileKeepsTheSettingsInMemory` calls `::mknod` with `makedev(1, 3)`, which needs `sys/stat.h` and `sys/sysmacros.h`. It then points the settings file at a folder and at that device through `create_symlink`. `ALinkedFileStaysLinked` also depends on a symbolic link. `EnvironmentChoosesTheFile` sets `HOME`, `XDG_CONFIG_HOME` and `BRELVANTOR_SETTINGS` through `CEnvVar`. It expects paths such as `/home/anna/.config/Tolvex/brelvantor.settings`, which is a Linux layout. The file does not compile on Windows because of the two system headers. Even with the headers gone, these tests describe behaviour that is either unavailable on Windows or probably different there.

The device test already copes with `mknod` failing through `haveDevice`, so guarding it may look enough. It is not: the folder case still needs `create_symlink`, and on Windows that usually needs extra privileges or developer mode. I could wrap each test in `#ifdef _WIN32` guards. I would rather keep this shared file free of platform branches, as the other test files in this effort do. They drop `chmod` with modes, `mkfifo`, `geteuid` and a `setenv`-based scope helper, and use `fs::permissions` where a portable form exists. If the POSIX-only behaviour should stay covered on Linux, it belongs in a test file that only Linux builds compile. I still need to decide that, rather than leave the cases silently gone.

The path test is the clearest case. `DefaultFilePath` is built from environment variables with POSIX meanings. A relative `XDG_CONFIG_HOME` is ignored, and `HOME/.config` is the fallback. On Windows the default location is probably chosen another way. Asserting Linux paths there would fail, or would pin down the wrong behaviour. Once this test is gone, `CEnvVar` may have no users left in this file. I need to check whether it is defined here or in a shared helper, and whether any other test still uses it. That avoids an unused-code warning or a dangling helper.

The tests that remain are `HugeOrStrangeFilesAreNotRead`, `FailedWritesReportFailureAndChangeNothing` and `ConcurrentWritersLoseNothing`. They should keep working unchanged. The failing-write test blocks the folder with a plain file, which behaves the same on both systems. The concurrent test uses `<thread>`, which stays. I need to confirm nothing left in the file uses `stat`, `mknod` or `makedev` once the headers are taken out. Otherwise the Linux build breaks instead of the Windows one.

After this, the in-memory fallback with its single `Unusable` notice loses its coverage here. So does the rule that a symlinked settings file stays a link and its target gets the data. The store code itself does not change. On Windows these paths are rarely reached, but on Linux they still matter. That is one more reason to give them a home in a POSIX-only test rather than drop them for good.

What must hold afterwards: this file compiles with only `gtest` and the standard library on both platforms. The remaining tests pass on both. Their assertions stay as strict as before: notices taken once, failed writes changing nothing on disk, and concurrent writers losing no value.